The keyboard handling compares the global `tool` and `maintool` against bare integers such as 7, 18, 19, 98, 14, 89, 33, 4, 2, 58, 61 and 3. Nobody reading `tool == 19` can tell which tool that is without looking it up elsewhere. Mistyping a number compiles silently and breaks a key path. The same numbers are spread across the interface, window drawing and render code, so the meaning of each value has to be kept consistent by hand. Each tool check should read as the tool it means, with keyboard behaviour exactly unchanged.

The keyboard code decides almost everything by comparing `tool` with a literal. `sendCommandPolzuns` arms the Shift anchor only when `tool == 7`. `sendCommand` returns early for 18, the text field being typed into. For 19 it leaves a fit-preview state unless `defkeyPressed(15)` is held, then restores `maintool` and turns off `fastPreview`. It forwards `MSG_KEY_DOWN` for 98, holds keys for 14 and 89 while the pen is down, and skips `MSG_CONFIRM` on Enter when the tool is 18. When `openDialogWindow()` finds a dialog or `maintool == 33`, only the view keys are handled. There it flips between 2 and 58 for hand and zoom, and `backToDialog` sets `tool = 4` to return to the window. `disableTool` checks 58, 61 and 3. None of these numbers explains itself. The only hint is a comment that lists tools 44, 45, 83 and 68 to 72 by number.

The values come from a shared tool numbering that the interface, window drawing and render code also test. Because of that, renaming the values in this file alone is not enough. The other files need to switch to the same named constants in the same pass, with one definition of the names for all of them. The render code probably gets the names by including the commands header, and this file needs to reach the same definitions. I still need to check that include path.

A local enum or a set of file-static constants would clear up this file but leave the other users on raw numbers, and the two could drift apart. A strongly typed enum class would force casts everywhere `tool` is compared, assigned, or passed through `inList`, which seems to take plain integers. Plain named integral constants, or an unscoped enum, slot into every existing comparison and assignment without other edits. The numeric values must stay exactly the same. `tool` may be saved or matched against shortcut and configuration data, so renumbering is not an option. Each name should say what the tool does in this code. 19 is the fit preview, 98 the list scroll, 89 the selection drag, 61 the brush resize, 3 view rotation, 4 the pointer over a window, and 7 a slider drag.

One edge I need to keep is the Enter check, which grows longer once the literal becomes a name and may need reflowing. Its conditions must keep the same order and the same `!=` test. In the dialog branch, `else if (tool == TOOL_HAND)` and `else if (tool == TOOL_ZOOM)` must still only fire when their default keys are not pressed. In `disableTool`, the zoom reset still happens when `zoomRequest != 0` or the tool is zoom. I also need to watch that no two different names share a number where the code intends distinct tools, and that no number ends up with two names.

The comments that list tools by number, such as the hot-key editor and slider ranges, are pending work in this file. I'll leave them as they are and not invent behaviour for them now. The `maintool` comparison uses the same names as `tool`, since both hold values from one numbering.

For tests, the important thing to pin down is that each named constant equals the integer it replaces. A static assertion per constant would catch any accidental renumbering. Beyond that, I'd check behaviour: the Shift anchor sets only while dragging a slider with the pen down, typing in a text field swallows keys, and Enter in a modal dialog confirms except while typing. Leaving fit preview should restore `maintool`. Pressing the hand or zoom key in a dialog and releasing it should return the tool to the over-window state.